When the password-check answer is larger than the workstation accepts and the transport passes it over, the change-password dialog never learns the verdict. The spinner keeps turning and confirming stays undecided. Such a check should end as failed, with a visible reason.

Today handleCheckPwd reads the uid from the message and emits checkPwd for that request. An answer that the transport refused as over the size bound has no readable fields, so the uid is missing. The dialog can't match the answer to its pending check and keeps waiting. The fix is to treat a refused answer as the failure of the latest check sent. For that, the link has to remember which request number that was. sendCheckpwd can be called from any thread, so the Link class gets an atomic awaitedCheckpwd, set through a small setter just before sending, alongside the similar initialEvtape atomic. An atomic is enough for one value, so the loginLock is not needed.

In handleCheckPwd, when refusedOverBound reports the message, I emit checkPwd with the awaited uid, a false verdict and a single rule carrying the reason. The dialog probably shows its rule list only when the list holds a rule, so the rule is what makes the reason appear. A test should have the simulator answer with a frame of 1 MiB and a byte. It should then check that the spinner stops, the status says the requirements are not met, the single rule row appears, confirming stays disabled, and the next normal check succeeds.